Closing the log window while a worker thread is logging is a data race today. The window clears the sink's callback and window handle on the UI thread while the worker reads them, so a line in flight can use a cleared pointer. Closing mid-log should be well defined and lose at most the dropped lines.

The LogSink holds a plain function pointer appendLine and a plain void* logWindow. LogPrintf checks appendLine through LogEnabled, formats the line, then calls sink->appendLine again. AppendLineToLogWindow reads sink->logWindow and sends WM_LOG_APPENDLINE. OnDestroy runs on the UI thread and nulls appendLine, editControl and logWindow, with no synchronisation. So between the check and the call the worker can jump through a null pointer, and both fields are read and written concurrently. I could add a lock around each line, but a worker blocked in SendMessageA while the UI thread waits on that lock would deadlock. Instead I make appendLine and logWindow std::atomic, with a typedef so the field can hold the function-pointer type. LogPrintf loads appendLine once and uses that copy for the whole line.

A worker that already holds the function keeps going. AppendLineToLogWindow then sees either a null window or a destroyed one, and the message goes nowhere or finds the edit control already cleared. OnDestroy clears logWindow before editControl. Every other reader now needs .load(), including existing tests. A new test should close the window while a worker formats very long lines, over several rounds. It should check that the worker stops and joins, and that the window is gone.